The one-key multilog collection promises that a failed save keeps every item collected so far whole under the temporary name, but nothing checks this against a disk that really runs out of room. Only file-size limits are covered. The few-descriptors test is also too loose: it accepts a "can't be kept" outcome even when nothing stands in the way, and it never checks what happens to an earlier plain form already under the temporary name. The wanted behaviour is that a full disk keeps the longest run of whole items, and that a failed collection never replaces an earlier plain form and says why.

Right now the whole-items guarantee is tested only past a file-size limit, in ItemsBeforeAFileSizeLimitAreKeptWhole. An operator's disk filling up is the more likely case, and it fails in a different way, with short writes and then ENOSPC instead of a signal-style limit. I want one test where a file system really fills partway through the collection. The fixture is gaining MountTmpfs, which makes a directory with a small tmpfs on it and unmounts it in TearDown. Mounting is often not allowed, so the test skips when MountTmpfs returns false. It reports strerror(errno), which is why this file needs cerrno.

For ItemsBeforeAFullDiskAreKeptWhole I mount a 4k tmpfs at "full" and run "-a multilog -b full/x.bin /dev/sda". I expect status 0, no signal, and exactly the patience line followed by "write cache file failed, User Err Coode [00000019h:File Write Error]". full/x.bin must not exist. I can't hard-code how many items fit, so I derive it. Starting from GoodItems(), I drop items from the end until Plain(fit) is no longer than the temporary file, then require the file to equal that plain form byte for byte. That checks two things together: the kept items are a prefix, and no fragment of the item that did not fit follows them. I also assert that fit is not empty and is shorter than the full list. Without those two checks, a 4k tmpfs that fit everything or nothing would pass without testing anything. I don't fill the file system first here, because the collection itself should be what fills it.

The descriptor test needs tightening in two ways. First, it currently treats "the collected items can't be kept in SSDlog/x.bin_tmp: " as an acceptable ending with nothing left behind. With an empty directory that is a silent loss dressed up as a message. Once a run gets past the patience line and doesn't hit 00000017h, I want the failed branch to print exactly the patience line and "error occured when compress file", and to leave twelve whole items in x.bin_tmp.

Second, it never covers an earlier plain form. I run the whole limit sweep twice, once with SSDlog/x.bin_tmp already holding "an earlier plain form". In that pass the failed branch must say the items can't be kept, with "File exists". The earlier contents must be unchanged and the directory listing must match what it was before the run. The branches for "too few to start" and for "can't be opened" now compare against that before snapshot rather than an empty list, since an earlier file legitimately stays. The trace names the pass, so a failure shows which one it was.

The kept and saved flags move inside the outer loop. Each pass has to reach both a failed save and a saved collection somewhere in limits 5 through 16, otherwise the sweep no longer tests what it claims. In the earlier pass, "kept" now means that the refusal path ran.

Whether the program already refuses to overwrite the temporary name with "File exists", and whether it truncates cleanly to whole items on ENOSPC, still needs checking in the collection code. These tests are there to pin both down.